The placement of page labels on the assembly page (each cell's number, and its row and column where they fit) is written entirely against Qt: rectangles, strings and font metrics from a paint device. The layout rules cannot be reused or tested without Qt. The placement should be usable and testable apart from Qt, and the Qt-facing header should remain a thin adapter. Label sizes and positions must not change.

Today PlaceCellLabels works from the largest number size, kLargestPageNumberPt, down to kSmallestPageNumberPt in half-point steps. At each size it scales the inset and the pad and builds QFontMetricsF for PageNumberFont on the device. It then checks that every number's ground fits inside its inset cell before placing the places beside the numbers. All of these rules sit in the Qt file, and the header owns the size constants and the long description. I plan to move the algorithm into a plot-level module that works on plain boxes (X, Y, W, H) and UTF-16 strings, and measures text through an abstract measure. The Qt side keeps PageNumberFont and PagePlaceFont and the Qt-typed TCellLabels.

The header then re-exports the plot constants with using-declarations, so existing callers still compile. Its TCellLabels struct points to plot::TCellLabels for its meaning, which stops the two descriptions drifting apart. The number font changes with size, so the plot side needs a factory that returns a measure per point size. The place font is fixed, so one measure object is enough. The conversion back to Qt has to keep the cells' order and keep each place optional. A test should check, with a fake measure, that shrinking stops at the first size where every number fits. It should also check that NumberPt is 0 and Numbers is empty when nothing fits.